Several places declare a zero-initialized `struct stat` local with brace syntax right after the type name. That form looks like a struct definition to readers and probably to some formatting or analysis tools. It should be rewritten in an unambiguous form that still zero-initializes. The helpers that use it (directory checks, reads, writes, existence checks) must behave exactly as they do now.

Today `is_dir`, `read_file`, `write_file` (in both its open-failure path and its post-open path) and `path_exists` each declare `struct stat st {};` before calling `::stat` or `::fstat`. In C++ that is valid value-initialization. But an elaborated `struct stat` followed by a name and braces reads very much like the start of a class definition. A formatter or parser that keys on `struct <name> <ident> {` can probably mistake it for one and lay it out or analyze it wrongly. I want all five sites written as `struct stat st = {};`. The empty copy-list-initialization still zeroes every field, so `st` starts out with the same zeroed `st_mode` and `st_size` as now, and the later checks, such as `S_ISDIR`, `S_ISREG` and the `kMaxReadBytes` comparison, only read it after a successful call.

I prefer this over dropping the `struct` keyword or adding a typedef. The elaborated name avoids ambiguity with the `stat` function, and changing the form of initialization is the smallest edit that keeps every line's meaning. I also change every occurrence rather than only one, so the file stays consistent. Other files probably use the same pattern and still need a look. No runtime behavior should change. The existing tests for the directory check, regular-file rejection, the too-large read and the existence check should keep passing, and a build with warnings enabled should stay clean.